Float fields, such as the "Valor" of EXPURGOS (rates, percentages, index values), refuse NaN but accept any other value, including infinity, 1e15 and 1e300. The input boxes for these fields read at most 15 integer digits. A value the screen can neither show nor take back should not reach the database either. Float fields should accept up to ±999999999999999.9 and refuse NaN, infinities and anything larger in magnitude. Each refused value should report one error naming the field and leave the stored value as it was.

Today the float check in Dataset::setValue rejects only NaN, so setValue("Valor", 1e300) succeeds. Money fields are already bounded: the test before this part proves the 999999999999999 limit, to the cent. Float fields are not bounded, so a value arriving from code, from an import or from a plain query can exceed what the boxes can show or read back. I want float fields to follow the rule the boxes use, 15 integer digits. That means ±999999999999999.9 is accepted and 1e15 is the first magnitude refused. Infinity has to be refused explicitly, since a NaN test does not catch it. The refusal should produce the same single error naming the field that other out-of-range refusals give.

For the test, I replace the 1e300 acceptance with this rule. Both signed edge values must pass. Then NaN, infinity, 1e15, -1e20 and 1e300 must each fail. For each one I clear the error list and expect exactly one message containing "\"Valor\"". After the loop, asFloat must still return -999999999999999.9, the last accepted value, which shows a failed set stores nothing. The write path for rows from plain queries probably needs the same bound, and I still have to check that.